Tests that drive save dialogs through the scripted prompter cannot check what those dialogs were asked to show. Tests for Save As and for re-saving need to check the caption, suggested file and filter each dialog got, and how many dialogs appeared. Today the prompter answers save requests without keeping any record of them.

The ScriptedPrompter is the test double for Prompter. Its saveFile currently hands the next scripted path back through nextPath, passing only "save", the request's caption and its chosenFilter. Nothing is kept. The prompter does keep a record of message boxes through shown() and messages(), but nothing about the FileRequest a save dialog received. That means a Save As test can check the file that ends up written, but not how often the dialog opened or what it was given.

I will keep each FileRequest, unchanged, in a new saveRequests_ vector. saveFile appends to it before returning the scripted answer, and a const accessor, saveRequests(), exposes it in order. Storing the whole request costs little and avoids choosing fields now. Open dialogs stay unrecorded because no test needs them yet. A test can then check the request count after repeated Save As, and check each caption or filter.